One misbehaving client can hold up the whole service host. Replies go out with a send that can block, so a client that stops reading freezes the loop for everyone. A connection that never sends its hello stays open forever. Connections are unlimited. A failing accept (descriptors or memory exhausted) leaves the listener readable and the loop spinning. A stalled partial frame is only noticed whenever the loop next wakes, up to the idle wait late. The host should keep serving well-behaved clients, bound what each connection may cost, and enforce its time limits when they fall due.

Today `run` builds a fresh pollfd vector each turn from the stop descriptor, the listener and every connection, all for POLLIN. It waits 0 ms when something is pending and `kIdleMs` otherwise. Any revents on a connection leads to `receive`. Replies leave through `deliver`, which calls `netframe::sendFrame` on the connection's socket. Accepted sockets are opened with only SOCK_CLOEXEC, so that send probably blocks once the peer's receive window and our send buffer fill. That is how one non-reading client stalls everyone. `accept` loops until `accept4` fails and returns on any error. After EMFILE or ENOMEM the pending connection stays queued, the listener stays readable, and poll returns at once forever. `dropStalled` only checks partial frames, and nothing limits how long a connection may take to say hello.

My plan is to make every socket non-blocking and give each connection its own output queue. `deliver` appends the two-byte little-endian length and the body, then tries `flush`. `flush` sends with MSG_DONTWAIT until EAGAIN, and any other error except EINTR marks the connection closing. While bytes are queued the connection also polls for POLLOUT. The queue is capped at `kOutputLimit` including the new frame; exceeding it closes the connection rather than growing memory. Sent bytes are compacted away once the offset reaches that limit, so the vector isn't shifted on every partial send. I also shrink SO_SNDBUF to the same size, so the kernel doesn't hide megabytes behind our own limit. A blocking send with a timeout would be simpler, but it still stalls every other client for that timeout.

Accepting is bounded by `kMaxConnections`. When full, or during a pause after a resource error, I hand poll a -1 descriptor in the listener slot, which poll ignores. Aborted or interrupted connections (EINTR, ECONNABORTED, EPROTO) concern only that one connection, so I retry. Other failures besides EAGAIN set `acceptAfter_ = now + kAcceptPause`. The backlog goes to SOMAXCONN, since connections we are not yet taking should wait in the kernel rather than be refused.

Deadlines need the poll timeout to follow them. `waitMs` takes the earliest of the idle time, the accept pause, each unopened connection's hello limit and each partial frame's limit. It rounds up to whole milliseconds and clamps to the idle period. Because the wait can now end early, `serviceIdle` must no longer fire on any zero return. I keep an `idleAt_` deadline that activity pushes out, so the service is still idled only after a quiet `kIdle`. `dropOverdue` replaces `dropStalled` and adds the hello check against `accepted`. The poll vector becomes a member `waits_` to avoid reallocating each turn, and `receive` runs only on POLLIN, POLLHUP or POLLERR for connections not already closing. POLLOUT alone must not trigger a read. The frame handling after a read moves into `take`.

The frame reader matters here. With a zero timeout it should read straight away rather than poll first, and report Timeout on EAGAIN. It must never consume bytes beyond its own frame, since a hello and the first request can arrive in one segment. That needs checking in the reader and pinning with a test that two readers split back-to-back frames correctly.

Tests should show that a client that never reads its replies gets dropped while another client keeps being served. A silent connection should close after the hello limit, and connections past the maximum should wait rather than spin. The idle call should still come about once per quiet period, not on every early wake.